Every test fixture, emulator helper and benchmark resets the process-wide link state by hand, and each does it differently. Some clear the I2C direction image, the input pin or the chip flag variable, and others skip them. When one is forgotten, state leaks from one test to the next. I want a single trustworthy way to put the link, its I2C engine and the simulated unit back to a fresh-process state, used everywhere.

In this hardware-link test, SetUp calls usb_link_reset, sets i2c_dir_image to 0x80 by hand and unsets kChipFlagVariable. TearDown resets the link and then calls ftdi::use_fresh_simulated_unit. The other fixtures repeat variations of this: the app test also clears the pattern buffer, the UI and the app state, and the emulator helpers keep their own fresh_link. The cause of the drift is that usb_link_reset restores only part of the link, so every caller patches the rest and some miss pieces. I'm renaming it reset_link and having it restore i2c_dir_image to kI2cDirAtStart, since the I2C engine now lives under link/. Callers then use a shared testing::fresh_process helper instead of listing globals.

The emulated-USB and recording-backend callers install their own backend first, so they need a variant that leaves the unit in place (UnitBehindDriver::AsPlaced) rather than swapping in a fresh simulated one. The pattern loader inside this file only needs the link reset before use_fake_usb installs a fake bus, so it calls reset_link directly. Tests should confirm that a fixture run after one that left the chip flag set, the direction image changed or a handle open starts clean.